The texts that the clean-up rows show after an account or the local logs are removed are built inline inside the removal actions. That means the finished page and its tests cannot get the same wording without copying string literals. The same applies to the message shown while logs are being removed. These texts should be available from the same place as the rows' initial label texts, so the page, the actions and the tests all agree on them.

Right now removeAccount builds its result label inline. It says "'%1' user successfuly removed" when the removal worked and "could not be removed. You must remove this account by hand." when it did not. removeLogs does the same with "Local logs removed." and "Local logs could not be removed.". The removalActions::labels namespace already holds the before-anything-happened texts, such as vxdirRow and logsRow. The during and after texts are the missing part. The finished page is being reworked around a model and an injected set of removal hooks, and its tests look for widgets by objectName. Those tests will want to compare a row's label against the exact expected text, and they should not carry their own copies of these strings.

I'll add accountRemoved(name, removed), logsRemoved(removed) and removingLogs() to labels, and declare them in the header next to the row texts. removeAccount and removeLogs will then call the first two, so their output stays word for word the same, including the existing "successfuly" spelling and the double space. The page probably uses removingLogs while the log removal runs, and that still needs checking where the page sets the text. A test should confirm that both branches of each function return the current strings. It should also confirm that removeAccount and removeLogs set result.label to exactly what labels returns for the matching success flag.